A bank's exam profile can set a section to zero questions and zero points, for example a paper with no 多选题 or no 实操 part. Today the app still treats every paper as four full sections worth 100 points. The score sheet always lists four section rows and a total of "100". The countdown runs the full exam time. An empty section still shows up as a row or column of zeros. Papers without some sections should list only the sections they have, show their real full points, and get a proportionally shorter time limit unless the bank states its own minutes. A profile with no questions at all must never produce a paper.

Right now HandIn fills a fixed ScoreSheet. It writes the heading row, then loops `s < 4` over `m_profile.sections`, then writes a total row whose full points are the literal "100". The sheet for a stored paper is built the same way in a second place, so the layout is duplicated. Both places assume every paper has all four sections and that the exam is worth exactly 100. ExamTimeForTitle only picks between the bank's minutes and the title default. It knows nothing about the sections, so a paper with half the content still runs the full time. Once the profile loader lets a section be zero questions and zero points, every one of these spots shows wrong information.

I'll change ScoreSheet's cells to a vector and build the sheet in a single MakeScoreSheet. It takes the profile and the five sum texts (total first, then the four sections). It emits the heading, one row per presentSections() entry, indexed via `IndexOf(type) + 1`, and a total row using `profile.totalPoints()`. HandIn and the stored-paper path will both call it, so they can't drift apart. I could patch each loop to skip empty sections instead, but that keeps two copies of the "100" assumption alive.

For time I'll add ExamSecondsFor. It keeps the full time when the bank states minutes or when all sections are present. Otherwise it scales the title time by the points share of 100. It clamps the points to 0–100, rounds whole minutes up, and never goes below one minute. The clamp matters if a partial profile somehow states more than 100 points. The mock-exam description page should use this same function, along with totalPoints, so what it shows matches the countdown. The statistics table should get headings only for the sections present.

CreatePaper also needs a guard. If Total() is zero or less, it throws a PaperError saying the profile has no questions. The loader should already reject an all-empty profile, but drawing a paper from one would be meaningless, so a second check is cheap. Tests should pin down these cases:
- the loader keeps only the present sections, with the right total count and total points;
- an all-zero profile fails at start-up with the stated message;
- the sheet has exactly one row per present section plus the total, with the real points;
- the time scales and rounds up for partial papers and stays full when minutes are given.